The printed offer and the engine disagree on premiums. The offer page works out its own minimums and its own discounted total, so the printed rows do not always add up to the printed total. It also disagrees with the engine on what counts as a fixed term: some places test the term kind against 1 and others against 0. A term kind outside the usual values can therefore get a surcharge in one place and none in another. The printed annual premium, the instalment and the fixed-term figures should all come from one place and follow one rule.

Today this file has its own IsFixedTerm that treats any TermKind other than 0 as a fixed term, and SurchargeRate uses it. GetFixedTermPremium and GetInstalmentAmount do not use it. They pass the raw TermKind into FixedTermAmount and CalcInstalmentAmount, so those helpers decide for themselves what a fixed term means. Elsewhere the page-3 texts and GetInstalmentBelowMinimum test TermKind == 1, while the premium-calculation texts test != 0. The same offer can therefore be fixed-term for the surcharge and not for the instalment check. That is the root of the disagreement.

My plan is one shared predicate in a small document-level header that takes the term kind. Every caller goes through it: SurchargeRate here, the arguments to FixedTermAmount and CalcInstalmentAmount, the instalment-minimum check, and the text builders. I could keep a per-file helper that takes the offer, but the page-3 texts reach the header through offer.Header while this file uses HeaderOf. A predicate on the plain int avoids that split. I still need to check that FixedTermAmount and CalcInstalmentAmount read their fixedTerm argument only as true or false, since they will now get the predicate's result instead of the raw kind.

The second need is a printed annual premium that the offer page can show instead of recomputing it. Page 3 currently subtracts the discount from GetTotalAnnualPremium, clamps it at zero, and raises it with its own copies of the 10 000 and 20 000 minimums. The engine already has PriceLines and DiscountedPremium, so I build on those. The discount step keeps using HoldsOnlyEquipmentAndPupils, as GetDiscountedAnnualPremium does. The rule for which minimum applies differs, though: the printed offer treats an offer as equipment-only only when the equipment line equals the total, with no pupils' liability alongside. That is why I cannot simply reuse OfferMinimum(onlyEquipment) from GetFixedTermPremium.

The order of the checks matters. A granted waiver (approval 44) returns the discounted premium untouched. Next, an offer that is equipment alone is raised to the equipment-offer minimum. Then an offer with a funeral activity goes through ApplyFuneralMinimum. Everything else is raised to the general offer minimum. The approval constant moves next to the other thresholds so that the page texts no longer carry their own copy. One thing needs a look: GetFixedTermPremium guards a zero premium before calling RaisedTo, and this new function does not. I should confirm how RaisedTo treats 0 for a completely empty offer. I also need to confirm that the shared minimum constants are visible here.

Tests should cover TermKind values 0, 1 and one other value, and check that the surcharge, the instalment, the fixed-term premium and the below-minimum flag all agree on each. For the printed premium they should cover several cases. With the waiver granted, no minimum is applied. Equipment alone gets the equipment-offer minimum. Equipment plus pupils gets the general minimum unless a funeral activity is present. When a funeral activity is present, the funeral rule wins. Finally, the page-3 rows should add up to the printed total.